The quoting behind the q verb (fmtQ and IsPrint) is declared in the printer header. Code that only wants to quote text must therefore pull in the whole printer machinery. Quoting should get its own public header that callers include directly, so its contract and dependencies stand apart from the printer.

Today this file opens with a comment and includes log/printer.h, because that header declares fmtQ and IsPrint next to the printer internals such as doPrintf and the pool-size test hook. I'm moving those two declarations into a new log/quote.h. This file will include that header first, as its own interface, and no longer include printer.h. That makes the file prove the new header is self-contained. Buffer is used here, so the new header probably has to make it available. I'll check where Buffer is declared. While I'm here I'm renaming DecodeRune to DecodeUtf8. It sits in an anonymous namespace, so only its one caller in fmtQ changes.

Every file that calls fmtQ or IsPrint now needs to include log/quote.h: the fmt code, the error code and a test. The Errorf doc comment should point to the new header for how %q quotes. The behaviour must not change. Existing quoting tests should still pass, covering printable text, escapes and invalid UTF-8 bytes.